A content search in the command-line finder first walks the whole folder tree and builds the complete list of matching files. Only after that does it start reading any file. On a large tree the search sits idle through the walk, and the whole file list is held in memory even though every file is only read once. Content reading should start as soon as the walk finds a matching file. The results should stay the same as a plain recursive listing passed through the same filters.

Today `XDirInfo::scan_dir` walks the tree with `XDirWalker` into `m_tree`. The command's `ScanJob` then calls `setup_filtered_files` to get the filtered list, and only after that do the content workers start. For a content search the walk can also note sizes (`setStatInWalk`). The tree and the filter pass are pure delay. I want a second entry point on `XDirInfo` that walks the same way but keeps nothing. It hands each file that passes the file part of the filter straight to a caller's sink, as a full path in file-system bytes. The sink is called on whichever walker thread read the folder. It may block on a full bounded queue, and returning false ends the walk.

I use the walker's per-file sink rather than filtering after the walk. The name test runs on the raw UTF-8 name first, so a rejected file costs no stat. Only a size or time condition triggers an `fstatat` relative to the open folder fd. A file that has vanished by then is simply skipped. The path is joined without doubling a slash when the folder already ends in one. The reset logic that `scan_dir` does now moves into a shared `begin_scan`, which also zeroes a new match counter. Because several walker threads update that counter, it has to be atomic. Byte counts are only meaningful when the file was stat'ed.

The command's run has to switch to a road object that feeds the workers. The tests should pin down several things. Streaming results must equal a plain recursive listing plus the content filter, and come in walk order with one thread. A full queue with a slow worker must still finish. A stop must work both mid-walk and mid-file. A folder that vanishes during the walk, or a file deleted before it is read, must be handled.